Tests that check a single API call in the cloud's request log each repeat the same steps by hand: confirm there is exactly one entry, then confirm it was signed and used the device's key. The check should be written once and shared, so each test stays short and the tests cannot drift apart.

In the EveryCall test, the code gets api_entries from the log, asserts the size is 1, takes the first entry, and then checks that its "sign" member is "ok" and its "key" member is "secret". It looks at api and version before that, and only at params after. Other tests probably run the same count-and-signature steps, so I am moving them into a shared helper, one_signed_call, next to api_entries. It takes the log, returns the only entry (owned by the log), and records failures for a wrong count, a bad sign or a bad key.

A helper that returns a value cannot use ASSERT_, so it uses EXPECT_EQ. When the count is not 1 it returns nullptr. The caller then does ASSERT_NE(e, nullptr) so the test stops before it dereferences the pointer. If sign or key are wrong, the helper still returns the entry, and the caller's checks on api and params still run. That is useful, because every mismatch gets reported. The test still has to fail when the log holds zero entries or two, and still has to fail on a wrong sign or key.